A stored preferences file can contain values that the XML writer refuses, such as control characters or bytes that are not UTF-8. An earlier version or a hand edit may have left them there. The reader accepts these values, so once a session loads them, every later commit fails and no change is ever saved. A session should leave such stored values out, so that commits go through again. Anything the caller tries to set should still be refused. The loss should be logged once, when the file is actually rewritten.

Right now Preferences::create reads the stored bytes and turns them into a dictionary with dictionaryOf. That dictionary goes straight into values_. The reader accepts strings the XML serializer rejects, so one bad stored value keeps commit failing on every call, even when the caller changes something unrelated. The refusal in the setters only guards new input. It does nothing about what was already on disk.

I'll filter the stored dictionary once at load time with PropertyList::writablePart in the Xml format. It returns the part that can be written and a list of the paths it dropped. The session keeps only the count of dropped values in unwritable_. Filtering at load instead of at serialize time keeps commit strict, so what the caller sets is still refused rather than quietly removed. I won't log during create, because a session that never commits leaves the file untouched. The log line belongs after writeFileAtomically succeeds, when the values really leave the file. After it logs I reset the count to zero, so later commits say nothing. A failed write leaves the count in place for the next try. The baseline stays the original bytes, so the unchanged-file check probably still works. The constructor gains a parameter for the count, and the header comment on create should explain this. ConfigPlist::readForUpdate needs the same filtering.

A test should store a file holding a control-character value and open a session. Commit should succeed and drop that value. The log line should appear only on the first commit.